Scanning a single BAM currently does nothing. The entry point returns empty results with every counter at zero. It never loads the annotation, never reads records and never writes any output. The scan needs to actually run end to end. It should load the GTF annotation, read and convert every record in parallel, and turn the kept transcripts into breakpoint pairs. From those it should write the transcripts, events, per-breakpoint and novel-exon outputs, plus the failing-transcripts file when that is requested. The counters need to be filled in too. If any part of the input fails to process, the run must stop and must not report an incomplete result as a success.

Right now `scan_single_bam` is a placeholder that takes the settings and returns a default `Results`. The conversion pieces now exist, so this function can become the real pipeline: `records_to_transcripts`, `batch_job`, `results_collector_thread`, and the output stages such as `breakgroup_thread`. What is missing is the orchestration. That means loading the annotation, opening the inputs, running the read/convert/collect loop, pairing breakpoints, and starting the output stages.

I split the work by role. The main thread reads and batches records through `read_records`. A `JobPool` sized to `settings->threads` (at least 1) converts each batch. A collector thread receives `(batch number, ThreadResults)` messages and restores reading order. The pool's queue is bounded at workers times `QUEUED_BATCHES_PER_WORKER`, which is 1. That keeps memory flat even if the reader outpaces conversion, and it still leaves each worker with a batch queued. I considered having the reader convert inline, but that throws away the parallelism. An unbounded queue would let memory grow with the input.

Shutdown order is the delicate part. The collector only ends once every `Sender` is gone. Each `BatchJob` holds a sender copy, and the main frame holds the original. So `collected` and `collector` are declared before the channel and the pool. If a stop unwinds the frame, the senders and queued jobs are destroyed before the collector's destructor joins it, and the join cannot hang. On the normal path the order is fixed. I reset `data` so its shared counters are released, close the sender, and wait on the pool. If any job failed I exit with a message naming the failed and total batch counts, because those reads would otherwise be silently missing. After that I drop the pool, join the collector, then close the failing writer and clear the readers.

Pairing runs `transcript::breakpoints` per transcript through `parallel::for_each_index` and concatenates the results in transcript order. When `allow_mito` is off it drops any pair with a side on "M" or "chrM". Then it does a stable parallel sort by `BreakpointPair::compare`. A stable sort keeps the order deterministic among pairs that compare equal.

The output stages run on their own threads, and each is joined through `join_or_exit`. Transcripts and per-breakpoint output are written only when info logging is enabled. Events are always written. Novel exons are written under info logging or when `novel_exon_discovery` is set. The events file name comes from `prepend_suffix_to_extension(breakpoint_bed, "bed", "groups")`. If that returns the same path while info logging is on, both files would collide, so I refuse before creating any output. I also log the command line from /proc/self/cmdline, the settings, and a summary of transcripts considered, kept and removed for overlaps.

Tests should pin down several things. Transcripts come out in reading order no matter which worker finishes first. The counters (`total_reads`, `flag_filtered`, `sa_reads`, `invalid_records`, `real_cell_filtered`) match the input. Mitochondrial pairs are filtered only without `allow_mito`. A failed batch exits without writing output. A `breakpoint_bed` name that does not end in "bed" is rejected under info logging. The failing-transcripts file is written only when requested.